A write watchpoint on a C variable stops after whichever instruction writes the first byte of its range. The stop message then shows the raw byte and address, for example "wrote 2E to ...". For a multi-byte object such as an int or a struct, that stop lands in the middle of the statement. The object is half-updated at that point, and the message says nothing about the value at the C level.

Users want to watch a C object as a whole, from the command line ("watch read|write|access C-OBJECT") and from the IDE's data breakpoints. A write stop should come once the statement has finished writing the object. It should report the old and new values, for example "g_counter: -14 -> 46".

Today `watch_hit` runs on every memory access. It returns at once if a stop is already pending, because the first access of an instruction names the stop. Otherwise it finds the first watchpoint whose range covers the address, checks its condition, and pends a stop. `make_stop` then builds the text "Watchpoint N: LOCATION INSN wrote XX to ADDR". That works for a single byte, but a 16-bit store (LD (nn),HL, or a sequence of byte stores) fires on the first byte. The user then sees a torn value and has to work out the C meaning by hand.

The fix is to track writes per byte. For a watchpoint tied to a C object, I record which offsets have been written in a `written` vector. I keep a snapshot `old` taken when the watch is added, and I refresh it after each reported stop. A write only goes on to the normal pending path when it completes the last unwritten byte. Because of that, the `e->pending` early-return has to move below the object bookkeeping. If it stayed first, the bytes written after another stop was pended would never be recorded. For plain ranges the order makes no difference to behaviour.

Not every statement writes all bytes: a struct field assignment, for instance, touches only part of the object. So a partial run also has to end somewhere. The natural boundary is the start of the next source line. I set `object_run` and the PC of the writing instruction, raise `DBG_ATTENTION_CHECK`, and include `object_run` in `dbg_update`'s `stops` so that `boundary_checks` keeps running. There, `object_run_check` pends the stop once PC is at a line start and differs from the writing PC. The PC test keeps LDIR from ending its own run, since it repeats from its own address. With no line table at all, the run ends at the next boundary. If another stop is already pending, I leave `object_run` set and report the object stop at a later boundary.

I considered comparing the memory before and after each instruction instead, but that misses writes that store an unchanged value. It also cannot tell a statement's run apart from a single instruction. Finding statement ends from the line table matches how the user thinks about the program.

For the text, `object_change` rebuilds memory as it was by overlaying `old` onto a copy of memory. It formats both versions with `dbg_source_value_text` for the object's type, then refreshes `old` and clears `written` so the next run starts fresh. `make_stop` uses this form when it applies and falls back to the byte form otherwise. `dbg_watch_add_object` checks that the type index is valid, uses the type's size (at least 1), and rejects objects that run past FFFF. Outside this file, the watchpoint struct gains the new fields, the watch command learns "access" and the object form, `describe` shows the object name, and the DAP dataId carries ":TYPE:EXPRESSION".

Tests should pin down several cases. A 16-bit variable written by one instruction gives exactly one stop, with "NAME: OLD -> NEW". A two-instruction store stops after the second byte, not the first. A partial struct write stops at the next line start, and an LDIR fill stops only after the copy finishes. A second write reports the previous new value as its old value. Read watches on objects still report bytes as a range does, and plain-range write watches keep their current text.